For a series that lies far beyond every permutation in every dimension, such as a chaotic one, the Ixo permutation test's adjusted and overall p-values come out several times the smallest possible 2 / (R + 1). Permuted rows that are extreme in just one dimension tie with the observed series. The overall p-value should equal the smallest raw one, so that such clear rejections keep their full strength.

Today the step-down min-p adjustment ranks values by their p-value alone. A permuted row that sits at the edge of its column in any single dimension gets the same smallest p-value as the observed series. It therefore counts as "at least as extreme", and the adjusted p-values grow to a few times 2 / (R + 1). The chaotic-series test accepts this: it checks adjusted values and p_overall only against 0.05, with a comment explaining the ties. I want to break ties in p-value by extremity, measured as the value's distance from its column's mean in units of the column's sd. The observed series, far beyond everything, then stays strictly more extreme than any permuted row. Raising R would only shrink the inflation, not remove it. The tie-break has to skip NaN values and treat a zero sd as distance 0.

In this test I tighten the per-dimension adjusted bound to 0.01. I keep the check that each adjusted value is no smaller than its raw p-value. I also pin p_overall exactly to the smallest raw p-value, found with std::min_element, which needs the algorithm header. The comment should say why equality now holds even though other rows share that raw p-value. The reference implementation in the step-down tests probably needs the same tie rule, and the joint Ixo/BDS test probably inherits it.